A `zelto-cli run` currently exits 0 even when not every row was carried out, for example when a row is skipped or a batch file is refused. A script or user then cannot tell a clean run from one that lost pictures. The exit code should say whether everything went to plan. I also want to rehearse a bad day on the virtual camera from the command line with `--inject SPEC`: a busy camera, an unplugged one, a slow one. That way I can see that the run recovers, or what it loses, before the real eclipse. Bad specs should be rejected.

Today the simulation test in this CLI suite builds a table that has a skipped row and a refused batch file. It still expects exit code 0 for both `--camera none` and `--camera virtual --test`. So the run's exit code only reports whether the program ran, not whether the plan was met. I want a run that did not carry out every row to exit 1. Those two expectations become 1, with a note that the refused batch file is the reason in the second case. The summary the engine already returns is the natural thing to judge "went to plan" by. A parallel test elsewhere seems to check `RunWentToPlan` on the summary, and the CLI probably should use the same verdict rather than a test of its own.

For rehearsal, the virtual camera needs faults chosen from the command line, so that the same fault plan used in the engine tests can be driven end to end. I will test it on the 8-s eclipse table with `--fast --camera virtual --inject`. The spec meanings below are my reading and still need checking against the fault parser. The cases are: `busy@19x3` is probably a busy camera at row 19 three times; it recovers, with "Tv 1/1000 written on trial 4", so it exits 0. `unplug@19+3` reconnects and reports "camera lost 1 time, rows more than 1 s late 0,", and it exits 1. `unplug@19` loses a picture to "camera disconnected". `slow=5000` loses one to "no time left before the next instant". A busy camera that retries successfully is still counted as on plan.

Malformed specs are usage errors and exit 2: `busy@0` (rows count from 1), `unplug@19+` with nothing after the plus, `slow=fast`, and a trailing comma in `busy@19,`. Using `--inject` with `--camera none` also exits 2, since there is no virtual camera to fault. Each case runs under a SCOPED_TRACE of its spec, so a failure names the spec that caused it.